Every action is currently handed to a worker thread, even ones that never wait, such as the test runner's Index, Suite and List pages. That costs a thread hop for no reason. The server should be able to run quick, non-waiting test runner actions on its I/O threads. Run must keep using a worker, because it waits on the service's own answer.

Today DescribeTestRunner registers Index, Suite, Run and List as plain Action entries. Nothing separates a cheap render from an action that waits. ActionDesc is getting a blocking field that defaults to true, plus a NonBlocking wrapper that clears it. An action left unmarked keeps the current worker dispatch. That opt-in default suits me better than an opt-out one, because forgetting a mark only costs speed, never a stall.

I wrap Index, Suite and List, since they only describe or render suites. I leave Run as a plain Action and add a comment. Run waits for the service to answer a request of its own. On an I/O thread that request might never get served, so Run could hang.

The static controller and the Admin and App index actions get the same marking elsewhere. I should still check that Index, Suite and List really touch no database.

A test should check that Run's descriptor stays blocking while the other three do not.